Our X test session helper can start Xvfb, optionally with a window manager, and ask about windows: whether one is maximized, whether it is viewable. It cannot say what a window looks like on the screen. A dialog box can be mapped and viewable and still show as an unpainted black area. We want a test that runs the real program under Xvfb, brings up the source error box over the main dialog, and checks that the box is actually painted. The helper therefore needs to find a window by title, give its on-screen area, and read the pixels shown there.

Today XSession spawns Xvfb with a fixed argument array: display fd 3, screen 0 at 1024x768x24, TCP listening off. It offers window queries such as the maximized check and viewable(). It reads properties only through cardinals(), which fetches 32-bit values. Nothing reads a string property, nothing turns a window into root coordinates, and nothing reads the pixels. A test can confirm that a box is mapped. It cannot confirm that the box was drawn, and a mapped but unpainted box is the failure we want to catch.

Xvfb can keep its framebuffer in a file when given -fbdir. Under that folder the screen 0 file is named Xvfb_screen0, and its content is an XWD dump. I'd rather read that file than fetch an image over xcb. xcb_get_image reads the window's contents as the client side sees them. The XWD file is what the server shows. It also avoids compositing questions and image format handling in the test.

The constructor takes a second, defaulted argument, the screen folder, and stores it in m_screenFolder. Existing callers stay unchanged. In startServer the argv becomes a vector so that -fbdir and the folder can be appended only when a folder is given, followed by the null terminator. That folder string lives in the member, so its c_str() stays valid across posix_spawnp. The member is declared before the others.

For parsing, I read the first 25 big-endian 32-bit header words and convert each with ntohl, which needs arpa/inet.h. Field 0 is the header size, 11 is bits per pixel, 12 is bytes per line, and 19 is the number of colours. Each colour entry is 12 bytes, so pixel data starts at header size plus colours times 12. For each row of the requested area I seek to start plus y times bytes per line, read the full line, and take bytes 2, 1 and 0 of each pixel as R, G, B. That layout assumes the 24-bit screen, stored at 32 bits per pixel in little-endian order, which is what this session configures. A failed seek or read stops the loop, so a short file gives fewer pixels rather than garbage. No folder or no file gives an empty vector, and a caller should treat empty as failure. An area lying partly off screen isn't clipped. The window's own geometry should normally be within bounds, but I keep that in mind.

windowTitled walks _NET_CLIENT_LIST on the root and compares _NET_WM_NAME through a new text() helper. text() requests AnyPropertyType up to 256 words and returns the bytes only when the format is 8. It returns 0 when no title matches, so callers can poll with waitUntil. area() combines xcb_get_geometry for the size with xcb_translate_coordinates to root for the origin. The translation matters because a window manager reparents the window, so the geometry's own x and y are relative to the frame. If either reply fails, it returns an empty Area.

The test that uses this creates a screen folder under the batch root and starts XSession with a window manager. It skips when Xvfb or xdotool is missing. It launches the program with xcb, waits for the "KRV Conversion Utility" window, and types a missing source followed by Tab. It then waits for "Source Database Selection Error" to be viewable and polls until the box's pixels are non-empty, under one tenth black, and contain more than eight distinct colours. That pins down both the helper's parsing and real painting.